The MPI rate test with four ranks sharing the job's rate cap does not reliably exercise work stealing. Each rank's default worker pool drains its own directories quickly, so little is left for other ranks to take. The test should keep most directories queued so stealing between ranks actually happens while the shared cap is checked.

FourRanksShareTheJobsCap runs a four-rank scan with only "--max-rate 2000". It checks that the output matches a single scan of the 16001-entry tree and that the elapsed time reflects one cap shared across the job, not one cap per rank. With the default thread count, each rank probably has enough workers to pull most of its directories straight off its own queue. That leaves the other ranks little to steal, so the test mostly shows ranks working on their own portions.

I'll pass "--threads 2" so each rank has only two workers. Directories then stay queued long enough for idle ranks to steal them. I'm not changing the rate, the 120-second timeout or the assertions. I'll add a comment explaining why the thread count is fixed, so nobody later removes it as noise. The test should still confirm the result equals the single scan and that timing matches the job-wide cap while stealing is going on.